After editing materials or glazings and then saving and reopening a project, the calculated figures can differ from those shown before the save. Library values are written to the file as different text than element properties are. Each editor also has to remember on its own to mark calculation inputs as changed. A save and a reopen should give back exactly the figures the user had, however the data was edited.

At present `TMaterial::WriteLayers` and `TMaterial::WriteBlock` turn layer thicknesses and the physical values into text with `FloatToText`. `TGlazing::WriteBlock` does the same for Gg, Gp, U and TLum. Element properties are probably written through `FloatValueText` on a `Variant`. If the two formatters differ, a reopened file can read back a slightly different double, and the results drift. So I want library values to go through the same `FloatValueText(Variant(...))` path. In the dialog, `TfmMaterials::StoreRow` changes the material's fields directly and calls `CalculationInputsChanged` only at the very end. Whether the stamp moves is left to each editor to remember, and the same gap probably exists in the glazing editor.

I would rather have the list own this. `ChangeMaterial` and `ChangeGlazing` take the item and a function that does the change. They move the stamp first, as `TGlazingList::AddObject` already does before it inserts, and only then apply the change. Layers and windows read their material or glazing live, so every edit of an existing item has to go through the library. The stamp moves even when the item or the function is null, which is harmless. A newly created material is still filled in directly before `Add`; whether `Add` moves the stamp itself still needs a look. The test should make edits the way the windows do, with values rounded to three significant digits as a person would type them. It should then save, reopen, and require the figures to match exactly.